The code in the button canvas file does not follow the project's formatting convention. Short functions such as the colour conversions, DrawPixel, TextWidth and LineHeight are written as one-liners with the body on the signature line. Neighbouring files have the same problem, and several call sites run past the column limit. Every file should be reformatted to one consistent style so diffs stay small and readable, with no change in behaviour.

Right now ButtonCanvas mixes styles. DrawLine, DrawRoundFrame and DrawText put their bodies on separate lines, while ToQRgb, FromQRgb, DrawPixel, TextWidth and LineHeight cram a single return or call onto the signature line. The same mix appears in the colour helpers (RedOf, GreenOf, BlueOf), the skin helpers, the message-box hook and the gradient helpers. Some calls there, like the DrawText and DrawSheenGradient calls and the ShiftColor loops, also wrap at inconsistent points or run long. The cause is probably a formatter setting that lets short functions stay on one line, together with a wider column limit. The practical fix is to stop allowing that, tighten the limit, and run the formatter over every file in one go. Hand-editing only the worst spots would leave the code inconsistent again after the next automatic format.

This is purely cosmetic. Each function keeps the same signature, the same expression and the same arguments, including ToQRgb's component order and the Qt alignment flags passed to DrawText. Nothing about clamping, rounding or text metrics changes. The one thing to watch is that the formatter only moves whitespace and never reorders includes or edits comments in a way that changes meaning. No new test is needed. The existing painting and helper tests should pass untouched, which confirms the output is identical.